Every sales report window repeats the same setup on its own: both date fields start on today, the grid is cut back to its title row, and double-clicking either date field opens a calendar and reloads the report once a date is chosen. These copies have to be kept in step by hand across the forms. The shared report base should provide this behaviour once, with each report keeping only its own extras.

At present this detail-history form, and its siblings (the sales-earnings report, sales history, best-sellers and periodic sales), each wires onDoubleClick on edtgl1 and edtgl2 in its constructor. Each defines edtgl1DblClick and edtgl2DblClick, which call PickDate and then bbtnBukaClick, and each has a FormCreate that sets both dates to QDate::currentDate() and calls sgridData->setRowCount(1). The base TSalesReportForm already builds edtgl1 and edtgl2 and owns PickDate and setDate, so it is the natural place for this. I declare bbtnBukaClick pure virtual there so the date handlers can reload any report, and I make FormCreate virtual. The base constructor wires the double-clicks. Here FormCreate overrides and first calls TSalesReportForm::FormCreate, then clears leCari. The best-seller form drops its FormCreate entirely, since it only did the shared part.

One edge case: the base FormCreate has to guard sgridData with a null check, in case some report has no grid. The derived constructors still call FormCreate themselves; calling a virtual inside the base constructor would not dispatch to the override. I also hand rows.rows to setRows with std::move, because the result is not used again. The headers drop the duplicate slots and mark overrides. A test should open each report and check that both dates show today and the grid has one row. It should also check that a date picked from the calendar reloads the report, and that cancelling the calendar does not.